When a chart has more than 65,536 glazes or columns, a click on a data cell reports the wrong cell: the 65,537th glaze answers as the first. Cell clicks should report their column and row exactly at any size, so the popup text and routing match the clicked cell.

Today CChart::OnMouseEvent packs a cell hit into one 32-bit word. The column goes in the high 16 bits and the row is masked to 16 bits. The receivers, CChartClickRouter::Route and the tests, split the word back with >> 16 and & 0xFFFF. Any index of 65,536 or more therefore wraps, and a large chart points at the wrong cell. The fix is to widen the notice data to std::uint64_t in CChartNotifyTarget::OnChartMessage, and to give column and row a full 32 bits each. I could keep 32 bits and trade bits between column and row, but that only moves the limit.

I'll put small constexpr pack and unpack helpers beside the interface, so the sender and every reader share one layout instead of repeating shifts. The casts go through uint32_t so the ints round-trip without sign extension. Object notices keep their present layout. Every override has to take the new parameter type: the graph view, preview, edit view, the ignoring target and the recording test target. A test should check that a cell notice decodes through the helpers, and that indices past 65,535 survive the round trip.